The PNG screen dump only roughly shows the UI. It ignores the colours, alignment and state that controls hold, and falls back to nothing sensible where the program set none. Korean text does not come out as Hangul, and a header's title can collide with its buttons. The picture should show what each control actually holds, and tests should check that, not just that the image is non-blank.

The renderer today takes one cairo font face per weight, built through FreeType over the DejaVu file that Sim::TextMetrics measures with. Any glyph outside that font, Hangul for example, draws as nothing useful. Text always word-wraps in its box, so a header title or button label that should stay on one line wraps and drops lines. The header comment promises only that tests check the size and that the image is not blank. That is why nothing catches wrong colours, overlap or missing text.

I'll move font handling out into a ScreenFonts object that picks a Hangul face for Korean. The Painter gets that object and no longer calls FontFace. Text gains a one-line mode that ellipsizes. Painting reads each control's colour, alignment and state from Button, CustomItem and GroupItem, and uses platform defaults where none are set. The header comment should say this. Tests run on both screen widths and check that the title lies between the header's buttons, that a button's colour shows, that Hangul renders, and that an animation frame appears. They should not compare exact pixels.